Segmented sieve generation spends time dividing to find the exponent of each prime in values that are multiples of its square. For the prime 2, a quarter of all values, this is a needless loop of divisions. That cost should go, with exponents unchanged.

In sieve_generate_seg, when the counter c reaches p, m is a multiple of p². The code then computes q = m / p, sets power to 2, and keeps dividing q by p while it stays divisible. For odd primes this is rare and cheap enough. For p == 2 it happens for every value divisible by 4, a quarter of them, and each step is a real 64-bit division and modulo. The exponent of 2 is simply the count of trailing zero bits, so __builtin_ctzll(m) gives it in one instruction.

I write power = 1 + ctz(m). The extra 1 matches the existing convention, where power starts one above the true exponent (2 when p² divides m), so the result stays consistent with the loop. m is nonzero in this branch, so ctz is defined. Odd primes keep the division loop. A test should compare sieve exponents of 2 against the division form across segments, including values with high powers of two.